Searching a table and exporting it to a tab-separated file both spend much of their time building each field's display text: one small string append after another for every field of every record. On large tables both feel slower than they should. I want the search scan and the export to produce exactly the same text as today for every field type: numbers, integers, currency, dates, invalid dates and plain texts. They should just do it with far less per-field overhead, so that scanning and exporting big files gets noticeably quicker. The string-based helpers other code uses must keep working unchanged.

Today every formatter in this file takes a std::string and appends to it. appendNumber and appendCurrency end in appendUnits or appendShaped, which push single characters and small runs through append and +=, and appendFieldText picks one of them by field type. The scan resets m_text to a lone blank, appends the field's text and a trailing blank, and searches it. The export appends every field and a tab to a growing buffer and flushes once it passes kFlushBytes. Each of those appends checks capacity and may grow the string. That happens once for every record and every field, and it is the per-field cost I want gone.

The formatting logic itself is fine, so I will keep it. I will recast each helper to write at a char* and return the end of what it wrote: putNumber, putInteger, putCurrency, putShaped, putUnits, and on the date side putNormalizedDate, which returns nullptr where the old function returned false. A caller then only needs to know how much room a field can take. fieldTextRoom gives it. Numeric types get kNumberRoom, which already covers the longest fixed double plus decimals and is far more than an integer or currency needs. A date gets the larger of its length and 16, because a valid date is at most six head bytes plus a year, and an invalid one falls back to its trimmed stored bytes. Any other type gets its length.

I am not simply reserving capacity on the existing strings, because that still leaves a capacity check on every character push. The scan and the export can each own one fixed buffer sized once from their fields. The scan takes the largest fieldTextRoom or searchWidth over its fields, plus two for the blanks. The export sums each visible field's room plus a tab, plus two for the CRLF, and flushes before a line could overflow. The export will take its columns from the same list it uses to build the header. I still need to check that fields always covers every visible layout field, so the body never loses a column. The string API stays as a thin wrapper, appendWith. It grows the string by the room, lets the put function write, then shrinks it back to what was written. The zero-fill from resize costs a little there, but those callers are not the hot path.

The edge cases have to behave exactly as before. A number text beyond a double still shows as empty, now by returning out unchanged from inside the catch. A negative value that rounds to zero still shows no sign, and "0" still shows as nothing. Currency still rounds halves to even, and the most negative raw value still gets an unsigned magnitude. A blank date writes kBlankDate. A text that is no date writes its trimmed bytes, which cannot exceed the field length. putUnits now writes the integer part straight to out with a bound of 24, enough for any uint64. putDate bounds the year to six digits.

Elsewhere, the header has to declare putFieldText and fieldTextRoom with the room contract spelled out, and appendNormalizedDate becomes a wrapper over a 16-byte local buffer. This file relies on trimRightBlanks, which is leaving its current home. It is probably moving somewhere it can be inlined, but I still need to confirm where it ends up and that this file reaches it.

Tests should pin down byte-identical output against the old behaviour for every type. That means negative zero, decimals beyond four, values at and above 1e14, currency halves in both directions, INT64_MIN currency, blank, padded, invalid and over-long date texts, and plain texts with trailing blanks. Beyond that, an export large enough to cross several flushes should match the old file exactly, and searches with and without upper-casing should find the same records as before.